The nursing work list keeps its own copy of the admitted-patients statement and the open-admissions filter, and these duplicate what the pending-orders windows already use. The copies can drift apart. All of these screens, and the measurement of their statements, should share a single definition.

Right now WorkListWindow has three static functions, among them admissionQuery and openAdmissionsCondition. The first builds the admissions select, joining Packages, PanelCompany, parties, rooms and patients. The second returns the "DischargeDate Is Null" filter. The laboratory pending design writes that WHERE clause out inline, and the measurement file times the nursing statement by calling the two WorkListWindow functions. The orders module is the natural home for both pieces, because the pending windows are built around it. So I'm moving the nursing code onto orders::AdmittedWithPackagesQuery and orders::OpenAdmissionsCondition and deleting the two WorkListWindow statics. I'm not keeping them as thin wrappers, since a wrapper still leaves two names for one thing.

With the statics gone, every caller has to move. The measurement entry switches to the orders functions. The laboratory design appends the shared condition in place of its literal. The header comment changes to match. I still need to check that AdmittedWithPackagesQuery selects the same columns the nursing grid reads, such as PackageName, Searcher and Status. A test should pin down that the nursing admitted statement still returns only open admissions with the same columns.